BoundedRegex is checked against std::regex in two test files, and each has its own copy of the loop that runs every text as a whole match and as a search, with and without icase, and compares the outcome and the groups. The two copies can drift apart. I want a single shared check in the common test helper header that both tests use, so they compare the same way.

Today the helper header holds only small utilities, spansOf and secondsOf, which the tests pull in through using-declarations. One test file defines expectSameAsStdRegex in an anonymous namespace. The engine-agreement test repeats the same icase, whole-or-search loop inline, with its pattern loop nested inside the icase loop, building a std::regex judge and a BoundedRegex for each flag setting. I plan to move the helper into the header next to spansOf. Since it calls ASSERT_EQ and EXPECT_EQ, the header has to include gtest. The helper must be inline because it is defined in a header. Inside it I spell the kovra::core names out in full and keep the using-declaration for RegexOutcome local to the function, so including files get no new names.

The agreement test then keeps only its per-pattern checks: the engine choice, bounded(), and the group count, now taken against bounded.regex().mark_count() instead of a separate judge. After those it calls the shared helper. As a side effect those checks now run only on the default-flag object rather than once per icase setting. The engine and group count probably do not depend on icase, but that is worth a quick look. The first file drops its local copy and its spansOf using-declaration and imports the shared helper instead. ASSERT_EQ inside a void helper returns only from the helper, which matches how the old local function behaved.